The shot layer (the engine, the worker thread, the clock and the host callbacks) names its methods in lowerCamelCase: strike, finishShot, nowMs, onShotEvent and so on. The desk control that drives it, like most of the code around it, uses PascalCase. The desk event sink is inconsistent in a third way, with underscore-separated names such as End_OnStart. Reading and extending the desk code means switching conventions from line to line. Bring all of these members onto the PascalCase style used elsewhere, with sink methods written as one run-together word and no underscores. Shot behaviour must stay exactly as it is.

Today CDeskShot is written in the house style: PascalCase methods (Strike, CancelShot, OnShotEnded), m_ members, C-prefixed classes. Every call it makes into the shot layer breaks that style. It calls m_engine->strike, finishShot, setMyGroup, records and judge. It calls m_worker.start and stop, m_clock->nowMs and m_turnClock.turnLoc. The local CInlineHost overrides onShotEvent, onFrameRequest and onShotEnded. The sink calls End_OnStart, End_OnPlay and End_OnStart_NoSendJg use a third style again, next to EndCrash, which already has the target form. Nothing is broken at runtime. The cost is readability, and the chance of reaching for the wrong spelling.

The cleanest fix is to rename the members where they are declared and then follow every use. I could add PascalCase forwarding wrappers and keep the old names as well. That would leave two spellings for each operation and double the surface of the virtual interfaces, so I rename in place. I leave free functions such as runSynchronousLoop and runWorkerLoop as they are. Whether they belong in this sweep is a separate question.

The virtual interfaces are the part that can go wrong quietly. IShotClock gets NowMs and SleepMs. IShotHost gets OnShotEvent, OnStepDone, OnFrameRequest and OnShotEnded. If the base is renamed but an implementation is not, it stops overriding. CInlineHost, the worker's Host, CStoppableClock, CSystemClock and the test hosts all use override, so a missed one fails to compile rather than being skipped at runtime. OnStepDone needs the most care because it has a default empty body. An implementation without override would silently lose its snapshot updates. I will search the whole project for any implementer that lacks the keyword. Inside CDeskShot, the new CInlineHost::OnShotEvent and OnShotEnded share names with CDeskShot's own members. That is harmless, because the lambdas are written inside CDeskShot, capture its this and so call its members.

One more case to check is the engine's Strike. The argument type appears to be a struct also named Strike; the tests declare a constexpr Strike. A member function CShotEngine::Strike that takes a Strike parameter can hide that type inside the class. Declaring it may then need a qualified type name there, so I will look at the header when I rename it. CDeskShot::Strike has the same name, but there it is only a call through m_engine, so it is fine.

Beyond the engine, worker, clock and host, other things must follow. The _IDeskEvents sink changes to EndOnStart, EndOnPlay and EndOnStartNoSendJg. Every class that implements or forwards those events must be updated in step, probably including any scripting or UI bridge, and that needs a look. The turn clock's TurnLoc, the worker's internal Send, Check and Reap, and test helpers such as TableSetup's On and CShotEngine's PlaceRack, RunShot, Running, StepCount and Ball move too, so the tests keep compiling.

No new test is needed, since behaviour should not change. The existing runner tests should pass untouched apart from the new spellings. That includes worker pacing, the no-pause case when every step is slow, and events reaching the host before their frame. They cover frame pacing, the order of frame and ended, and the engine no longer running at the end, which is what the renamed host callbacks drive. A clean build with every override still binding is the main check.